KeyTable::Enter takes its key by value, so every call copies the key, even when the key is already in the table. Callers that look up string keys often, such as parameter file paths, pay for a copy on each lookup or have to search twice. Enter should copy the key only when it inserts a new entry.

Right now Enter(Key key) copies the caller's key as soon as it is called and then moves that copy into entries_ when the slot is empty. With a std::string path, a lookup that hits an existing key still makes that copy and throws it away. That is why ReadParameterFiles calls Find first and calls Enter only on a miss, which hashes and probes twice for each new file. If Enter takes a const Key& and constructs the entry from it only on insertion, each caller can make a single call. An rvalue caller loses the move, but that costs at most one copy per new entry. The keys I expect are paths and pointers, so one const-reference signature is simpler than adding a forwarding overload.

The early throw of std::length_error and the Grow check come before any copy, and they behave as before. I still need to check whether Grow touches entries_. If it does, a key that refers into the table's own storage could be invalidated before it is copied. Once the signature changes, I will simplify ReadParameterFiles to one Enter call. BuildLinearFlow can keep the pointer from Enter instead of calling Find again. For that I need to confirm that pointers returned by Enter stay valid while later entries are added. Tests should pin down three things: a repeated Enter returns false and the same pointer, a first Enter returns true with a default T, and the caller's key is left untouched.